After a fast run, some table rows keep showing a job as busy with an old percentage when the core already has it finished. The summary button also stays disabled until the focus changes. Every row should show its job as the core has it once a run ends, including rows rebound while the table scrolls, without needing extra polling.

The row copies seem to be renewed only when a job's lastUpdateTime differs from the row's changeStamp. A worker can change a job twice within one millisecond, first its last progress and then its end. A copy taken between those two changes then looks current, and no later change comes to correct it. There is a second gap on the table side. The model can renew a row's copy on the core's notification, but the table may scroll before its next refreshTick and bind that row again in passing. The row component then probably considers itself current and never repaints the new copy. I still need to confirm exactly how the row decides to repaint.

Comparing timestamps alone cannot tell the two changes apart. So the renewal has to notice any change, both in refreshRowsFromCore during a run and in rebuildRows. The table has to remember that a renewed row still owes a repaint even when it is rebound by a scroll. This test pins the table side. It starts a watch-folder run, renews row 5 through coreChanged, moves the viewport by one pixel, and calls refreshTick. It expects the row's jobState to be scanned and its repaint count to have grown. The end-of-run command status probably also needs a look, so the summary button comes back without a focus change.